The condition that decides whether a Sun computed earlier can be reused appears word for word in Huits_Par_Longitude, Huits_Par_Date and twice in DatLV. If one copy drifts, the loops and the search disagree and can give wrong dates. Keep one shared definition.

The same test is written out in Huits_Par_Longitude, Huits_Par_Date and twice in DatLV: e.noyau.CompterAppels == 0, !ExemplesChiffres(e), and e.noyau.ModePrecis != -1. The comments there say what it means. No call is counted, no explanation is written, and no lunar nutation is computed, so the Sun is a function of the instant alone. The two loops set `garder` from it, and DatLV sets `memoire` and `estimer`. If the rule ever gains a new condition, say a new mode that changes the ephemeris, someone has to find all four copies.

I'll define one predicate, SoleilReutilisable, next to Ephemerides and Nutation_Longitude, since it states a fact about the ephemeris. I'll declare it in their header with a comment saying what it guarantees. In DatLV, `estimer` can just be `etroit && memoire`, because `memoire` already holds the same condition. The behaviour should not change. Tests comparing the dates from Huits_Par_Longitude and Huits_Par_Date with and without counted calls, explanations, or ModePrecis -1 should still pass.